Settings slots for the common settings and for display profiles share one slot type and one record type. Code can therefore read a common-settings slot out of a profile record, or the reverse, and the compiler does not object. This produces wrong values quietly. Such mix-ups should fail to compile.

Today there is one SettingSlot struct and one SettingsRecord that can be indexed by any SettingSlot. The Common table in this file, CommonSlots(), and ReadChartLook's profile parameter all use those shared types. Nothing ties a slot to the record it belongs to, so indexing a profile with a common slot compiles. I plan to parameterise the slot and the record on a record kind: Common or Profile. The record's named-slot operator[] then accepts only slots of the same kind. Numeric indexing stays available for the code that reads and writes a whole file. A runtime check on each slot would cost more and would only catch mistakes on the paths that actually run.

In this file, the Common array and the span returned by CommonSlots() become CommonSlot, and ReadChartLook takes a ProfileRecord. Every caller and every slot definition in SettingsSlots.h needs the matching alias. Probably the ChartLookSlots members become ProfileSlot too; that still needs a look. Template readers in the tests must construct the record kind they want, which needs an explicit constructor from plain slot values. The tests should keep checking that the common fallbacks and checked ranges hold and that ChartLook matches its controls, now with the typed records.